An installer can only be built today as one single file. It should be possible to build it as a volume set of parts no larger than a given size. The first part carries the module and gets .exe for a Windows module or .sfx for a Linux one; the later parts end in .tav. The installer should find those parts beside itself. Callers also need to know which files were written so they can report them.

Right now the header declares BuildInstaller(input, outputPath, error). It writes the module and the message block into a single FileSink at outputPath, sets the base after that prefix, runs the ArchiveWriter, and commits. It cannot split the archive, and it reports no file names, because there has only ever been one. The create command is getting volume sets, so the installer path should take the same byte limit. I add a volumeSize field to InstallerInput with 0 meaning a single file, so existing callers keep working unchanged.

A volume set writes several files. BuildInstaller therefore needs to hand back their names, and I add an optional written vector defaulting to nullptr so no call site breaks. The header comment should say how the names are formed. BASE is the output path without .exe, .sfx or .tav. The first part is BASE.part1.exe or BASE.part1.sfx depending on the module, followed by BASE.part2.tav and so on. The module counts toward the first part's size. Tests should check the part names, that each part stays within the limit, that written lists every part (or just outputPath when there is no volume set), and that a failed build leaves no file behind.